The template designer has no way to see what an edited template will print. The user must save it and open a preview elsewhere. I want a preview button in the designer's toolbar, with a keyboard shortcut. It should show the template as it stands, saved or not, over sample rows, with the company name set in the designer.

Today the designer only edits and saves. Sample data sits with the field lists: SampleRows, with a default count of 12, builds rows for a template's data-set fields. Amounts get 100·r + 0.5, except MoneyOut, which gets 0. MoneyIndex gets r. MoneyCreateTime gets dates counting up from 2024-03-01. Every other field gets its title plus the row number. That generation belongs to previewing rather than to describing fields, so I am moving it next to the preview code behind a single call that takes a template, a file name and a parent. TemplateFields then answers only fields and variables and drops the QVariant, QVector, vector and QDate includes. I still need to check for other callers of SampleRows.

In the designer I add ButtonPreview after the zoom combo, bound to Ctrl+R, and place it in the tab order before ButtonClose. ActionPreviewExecute previews the in-memory m_report rather than the file on disk, so unsaved edits show. A new, unsaved template has an empty m_path, so it passes an empty file name. The test sets a company name, adds the text {{CompanyName}}样张, and clicks preview. It should find 澄衡商行样张 in the preview, and the designer should still be marked as modified.